At the menu shown when the target recording already exists, choosing "3" plays the file, and Ctrl-C stops that playback. The menu then comes back as expected. But if I choose "1" afterwards to record, the new take can be ended by that same Ctrl-C before it reads anything, so the recording is lost or cut short.

A Ctrl-C that stops the playback should only stop the playback. The menu should come back, and the next take should run its full length.

In existingFileMenu, option "3" prints "Playing …" and calls PLAY on the file for up to 3600 seconds. Ctrl-C ends that playback, and the menu loops back. The stop request that Ctrl-C raised probably stays pending after PLAY returns. The capture loop checks for signals, and readPeriod treats EINTR or caughtSignal() as "a signal, not the device". So when the user then picks "1", the take sees the old stop and ends at once. The signal has already done its job by stopping playback, but nothing clears it.

The fix I want is narrow: clear the pending stop (forgetStop) right after PLAY returns in the "3" branch. I don't want to clear stops at the start of every take. That would also drop a Ctrl-C the user really meant for the take. The other file's test has a Ctrl-C arriving during a take that must still be honoured. Tying the reset to the place where playback used up the Ctrl-C keeps every other Ctrl-C meaningful.

The test needs to send SIGINT while the playback is really running. I'll point the playback side of an asym ALSA file device at a FIFO and wait until a read from it returns data. Then I signal and drain the FIFO until the writer closes it. A ten-second song makes sure playback can't end on its own first. After that, I wait for "5 = return without recording" to show the menu is back, and answer "1\n1\nq\n". The check is that song.wav holds exactly the first 45056 frames of the capture input. The comment calls this eleven periods, which is probably the full take for the one-second duration in rcvat. A take cut short by the stale stop would fail that comparison.